The call to RunWithSplash in main packs two lambdas, each with two statements, onto single long lines. It doesn't match how the rest of the codebase is being formatted. It should be laid out in the project's consistent style so it is easier to read and diffs stay clean. Behaviour must not change.

In main, RunWithSplash receives three arguments on three lines. The first is a lambda that creates dataModule and records timing("veri modülü"). The second creates mainWindow and records timing("ana pencere"). The third is the delay, 0 when TAVRION_NO_SPLASH_DELAY is set and 1500 otherwise. Each lambda body holds two statements on one line, so the lines run long and the statements are hard to scan. Other files are getting the same treatment: long expressions wrapped, one-line switch cases split into one statement per line. That suggests a formatter-driven pass across the project.

I'll put each lambda on its own lines and each statement on its own line, with the delay expression as a separate final argument. Nothing semantic moves. Capture by reference stays the same, and so does the order of construction and timing calls and the delay expression. There is no logic to test. It's enough that the code builds and startup still shows the splash and then the main window in order.